The main window is hard to use without a mouse or with a screen reader. Focusable widgets have no spoken names, and Tab gets stuck in the reports table. Showing the advanced pane can push the window off a small screen. Services left in debug mode are easy to forget when closing. The window should also tell users where sos writes its reports by default.

Today the window header has no place for keyboard setup, accessible names, a reminder about services still in debug mode, or the folder sos uses. The close path only asks whether an unfinished report should be interrupted. At startup, a service an earlier window left in debug mode is handed to reproduceFlow->resume() and nothing else. I will declare a group of helpers implemented in a separate mainwindow_accessibility.cpp. setUpKeyboard and setUpAccessibleNames run from the constructor. describeReportFolders and showModuleDescription carry the spoken text. askToSwitchBack returns the chosen DebugModuleObject pointers, and switchBackInTurn works through them one at a time before calling a continuation. That way the same routine serves startup, with an empty continuation, and close.

Close needs a closeQuestionsAnswered flag. Once the switches finish, close is triggered again and must not ask anything a second time. I add a DebugModeReminder member and the sosConfigFile path, which defaults to Kro::SosConfigFile, so the test accessor can redirect both. roomForHeight supports fitting the pane within the available screen area. Tests should check that every visible focusable widget has a name, that Tab leaves the table, and that the pane keeps the window on a small screen. They should also check the close-time reminder and the reported sos folder.